When the emulated calculator's link cable is connected somewhere other than the computer's side, for example to another emulator at an address, nothing in the window shows it. Users can't tell at a glance whether the link is in use or where it goes. The status line under the LCD should show where the link cable goes, and show nothing when it isn't connected elsewhere.

Right now StatusLine is a QStatusBar holding three labels. rom_ is added with addWidget and stretch 1, so a message replaces it while the message shows. state_ and speed_ are permanent widgets that stay through messages. The link is a lasting condition, like the state, and should not vanish whenever "State loaded" or "Reset" flashes. So it belongs with the permanent widgets, not in the message area. Reusing ShowLastingMessage would also be wrong, because the next message would wipe the text out. I'll add a fourth QLabel, link_, as a permanent widget placed before state_ so it sits to the left of the state and speed. It starts hidden, so a machine with no link shows no empty gap.

The setter stores the text and shows the label only when the text is non-empty. Callers then clear it by passing an empty string, and no separate hide call is needed. The header comment should give the example "Linked to 127.0.0.1:5000". I'll add a LinkText() accessor to match StateText, SpeedText and RomText so tests can read it.

Tests should pin down four things. The label is hidden at construction. A non-empty text shows it and is read back unchanged. Setting an empty text hides it again. The link text survives a ShowMessage. The code that sets the text probably lives in the link control the shell owns, and it still needs wiring there.